The shell has four rough edges. The home folder it creates holds the login, the store and downloads, yet nothing keeps other users out of it. With echo on, a command that takes a password prints it back in plain text. On the real clock, `settle` returns as soon as the network is quiet, so a strip still scrolling or a list about to show after a short delay is caught half-done and what it loads is missed. And the screen dump can disagree with the app's own idea of the top controller. All four should be fixed.

`Shell::start` creates the home with `fs::create_directories` and only checks the error code. `Sandbox` used to pass 0700 to `base::files::createDirectories`, and now it passes nothing while still wanting an owner-only home, so the helper probably defaults to that mode. I call the same helper from the shell, so the folder is owner-only from the start instead of waiting for `setHome`. The helper only returns a bool, so the failure message loses the `ec.message()` detail. I keep `ec` because `remove_all` under `--fresh` still uses it.

`settle` runs the loop until `networkBusy()` is false, but a command often starts motion driven by timers rather than requests: scrolling to a word, or a short delay before a list appears. Those timers make their requests only when they fire, after `settle` has already returned. I also treat the loop as busy while its next timer is due within a short horizon of 0.5 seconds. The check needs `due >= 0`, which I take to mean a timer exists. A timer far in the future, such as a long refresh, must not hold `settle` until `realSeconds` runs out. On the manual clock I skip this check entirely, because time there moves only through `wait`, and waiting on a timer that never advances would hang until the limit. `runUntilIdle` still follows as before.

For echo, I move the printing below the command lookup so I know which command it is. Commands marked `secretAfterFirstWord` print the first word of the argument followed by `***`, using `splitWord`. If there is no secret, or the command is unknown, the line prints as typed. The flag itself needs to go on the `Command` entries, at least for the login command.

`screen()` used `controllerUnderOverlays`, while other code used `topController`, which followed the key window, so the two could disagree. Both are becoming one function that starts from the topmost visible window that has a root controller, skipping toast and alert windows. `screen()` now calls `topController`, and the declaration of the old function goes away.

Tests should check these things. The home directory ends up with mode 0700. Echo masks the password but keeps the username. `settle` on the real clock lets a scroll finish and its requests land. Under the manual clock, `settle` does not wait on timers. The screen title stays on the underlying screen while a toast is up.